The Signal Quality item only finishes when the CNR report is the last of its three results. If a good module sends the phase reply, or the last oscillator reply, after the fifteenth CNR sample, all three results pass but the item stays open. It then runs into its timeout and fails the unit with "Abort". The item should end as soon as the last of its three results passes, in any order. I also want proof that every receiver item's timeout purges the port both ways, so that late sentences cannot leak into the next run's parsers.

Right now `ReportCnr` is the only place that checks whether `Cnr`, `Tcxo` and `PhaseError` are all `Tested`. When they are, it clears `itSignal`, restarts `FItemStart` from `Now()`, and zeroes `FAwaiting` and `FStage`. `ReportPhase` and `ReportTcxo` only log their pass and reset `FAwaiting`. So if either of them arrives after the CNR report, nobody closes the item. The existing test even pins this down: it sends the fifteenth sample before the phase reply and asserts that the mask still holds `itSignal`. It then lets the clock pass the timeout (20 does nothing, 21 fails, since the comparison is strictly greater) and expects "Fail(Abort)!! TimeOut!! [21]". That is wrong behaviour for a good module, and the test has to go.

The cause is that completion belongs to the item, not to any one of its reports. I will move the all-three-tested check into a small helper and call it from the pass branch of each report. One obvious alternative is to keep CNR as the closer and have the phase and TCXO handlers somehow re-trigger it, but that is more convoluted. The other is to copy the block into all three handlers, which invites drift between them. A shared helper keeps one definition of "done".

The helper runs only on the pass branches. A failing report already sets `FFailCode` and takes its own path, so I leave that alone. `ReportPhase` sets `FStage` to 255 before reporting. If the phase reply is the last result, the helper must still bring `FStage` back to 0. Calling the helper after `FAwaiting = 0` keeps the reset order harmless.

The new test is parameterised over the order of the three results. Each case is a string where 'c' means fifteen CNR samples, 't' ten `$PKVZ580,96` oscillator replies and 'p' the phase reply. I use "tpc" (CNR last), "tcp" (phase after the fifteenth sample) and "ctp" (oscillator after it). Before each result arrives, the mask must still be `itSignal | itChannel`. After the last one, the mask must be just `itChannel`, with `FItemStart` equal to the clock, which I set to 16 (inside the 20 timeout). `FAwaiting` and `FStage` must be 0 and `FResult` must be 1. The log must hold exactly four lines, the header and three lines starting with "     Pass!! ", whatever order they come in.

Separately, I want a table test covering every receiver item's timeout: Acquisition, BitSync, Signal, Channel, ColdStart and HotStart. Each runs in module-run with nothing sent, all timeouts set to 10, start at 100, `FStage` and `FAwaiting` at 1, and the clock at 111. It calls the item's procedure directly. It expects the last log line to contain "TimeOut!!", the mask to be empty, and the port's purges to be exactly one `PurgeAll`. Pinning a single purge catches both a missing purge and a doubled one. This needs the channel and TTFF item headers for `TestChannel`, `TestColdStart` and `TestHotStart`. I still need to check whether every one of those procedures actually purges both ways today, or whether some need fixing.

Elsewhere, the end-to-end expectations for Signal Quality logs in station-run may now see the item close on the phase or TCXO report rather than the CNR one. Those tests should probably still pass, since the passes are logged the same way, but I will re-run them.